The tests reach into the mark-sheet windows through their widget names (tier(0), caption(0), Command10, Text2, Label7 and similar) and through 0-based column indices. That ties every test to the window's internals and makes it read differently from what users see. A user knows lines A–E as 1–5 and prizes as 1º, 2º. Tests should reach the sheet's parts by those meanings, so the windows can be reshaped without rewriting the tests.

Right now this prize-and-entry test includes TicketSheetWindow.h and calls ticketSheet()->tier(1) to check the "2º" tag and tier(0) to check that a hidden tag stays hidden. The index is zero-based, so tier(1) is the second prize. A reader has to translate that in their head, and the test only works because tier() is public on the window. The same leak runs through the other tests, which use caption(0), Command10(), Text2() and Label2(). I want one testing header, SheetWindowControls.h, with free functions in deved::testing. They take the window and a human-numbered argument: tierTag(sheet, 2) for the 2º tag, and caption(sheet, line) for lines 1..5. I prefer this to renaming the public accessors, because the windows can then drop them entirely.

In this file the change is small. I swap the include, change tier(1) to tierTag(…, 2), and change both tier(0) checks to tierTag(…, 1). The assertions must keep the same meaning: "2º" is shown, and the first-prize tag is hidden after the check and for the earlier ticket. The other suites move in step. isMarked switches to 1-based lines (4 becomes 5), and setLine takes lines 1..5.